The example-data fill in the raw-data calibration logic types points into the conductivity and temperature tables using two copies of the same block of code. Each copy sets the two columns row by row, commits every cell, then commits the current cell with a fit. This duplication is the same kind that is being cleaned out of the dialog wiring and the printouts. If one copy is edited and the other is not, the pages will quietly fill or commit differently. The wanted result is one shared way of typing example rows into any raw-data page, with the same data and behaviour as today.

FillExampleData currently sets Conductivity.Coef and then writes four N/C string pairs into Conductivity.Table with SetCell. It calls CommitCell on columns 1 and 2 of rows 1 to 4 with false, and finishes with CommitCurrent(true). It then sets Temperature to 8 rows and repeats the same three steps for eight R/T pairs. The two blocks differ only in the page, the two string arrays and the row count. That is what goes wrong: the typing protocol (write all cells, commit each, then commit the current cell with the fit) lives in two places.

I'll put one helper in the anonymous namespace. It takes a TRawPage reference, the two arrays and n, and does exactly those three steps in the same order. Both TConductivityPage and TThermistorPage are passed as TRawPage, the same way the dialog's row-button wiring now shares one lambda over TRawPage&. For that, Table, CommitCell and CommitCurrent must be reachable through the base class, which I still need to confirm. A file-local free function is better than a new method on TRawPage, because only the example fill needs it and the page interface stays as it is. The local aliases c and t become unnecessary, so I'll use the members directly. The coefficient assignment and SetRowCount(8) stay where they are, before the typing.

The order of steps matters. All cells are set before any commit, and the fit is committed only once at the end. The helper must keep that order, because committing a row while the next row is still empty could trigger checks or fits on partial data. The count is trusted and must match the array lengths, which it does for 4 and 8. A test should fill the example data and then check the cell texts, the row counts and the resulting coefficients on both pages. Those should be identical to what the fill produces today.